When a level's stored validity mask is much shorter than its item count, for example because the data is damaged, SetItemMask pads out a full-size mask from only a few stored flags. That can allocate a huge mask for no useful information. Far-too-short masks should be dropped instead, leaving every item enabled.

Right now SetItemMask returns KV_OK with no mask only for null or empty stored flags, a count of 0, or a count past kMaxStoredItems. In every other case it calls NormalisedMask, which fills in the stored flags and enables the rest up to uLoopPars.sGenericLoop.uiCount. So a handful of stored flags with a count just under kMaxStoredItems still yields a nearly maximal allocation. A mask that short almost certainly means damaged data, so completing it buys nothing. I'll declare a padding limit, kMaxMaskPadding at 4096, in the header next to SetItemMask and update its comment. Lowering kMaxStoredItems would be the wrong fix because it would also reject legitimately large levels.

In the implementation, the check only runs when count exceeds storedCount. That keeps the subtraction from wrapping, and masks at full length or longer are unaffected. Exactly 4096 missing flags is still padded; 4097 drops the mask. No mask means every item is enabled, so the function returns KV_OK, not an error. Tests should pin both sides of that boundary and check that pItemValid stays null past it.